Magnitudes are formatted differently depending on the screen. The star summary and the deep-sky summary each carry a private copy of a locale-aware "+1.23" formatter. The magnitude panel instead uses a plain printf-style "%+0.2f", so it ignores the user's decimal separator and has no special case for infinity. Each of the two summary files also keeps its own string-joining helper. I want one shared formatter so every screen shows the same signed, two-decimal, localized magnitude, with "-" for not-a-number. I also want one shared joiner, both covered by tests.

In this file, `Star` has two file-local helpers in an anonymous region near the top. `join` concatenates parts with a separator. `signedMagnitude` returns "-" for NaN and "+inf"/"-inf" for infinities. Otherwise it formats the absolute value with a decimal `NumberFormatter` at exactly two fraction digits, without grouping, and prefixes the sign taken from `std::signbit`. `otherNames`, `tableSubtext`, `detailName` and `summaryFieldsFromPosition` use them.

The deep-sky object file has a near-identical copy of both helpers. The magnitude view controller has its own `signedMagnitude` that wraps `format("%+0.2f", m)`. That version uses the C locale's decimal point and handles only NaN, so the same magnitude can read "1,23" in one place and "1.23" in another. Copy-pasted helpers like these drift apart quietly, and that drift is the real problem.

The fix is to move one definition of each into the shared formatting module, next to `raDecString` and `temperatureString`. I'll call them `signedMagnitudeString` and `joinStrings`, declare them in the header with short comments, and switch all three callers over. I could simply make one of the existing file-local copies non-static and include it elsewhere. That would couple the star and deep-sky files to each other, though, and the formatting module is already where these "value to display string" functions live. The longer names also avoid clashing with a generic `join` anywhere else in the namespace. The star version and the deep-sky version of the magnitude formatter behave the same; the star one just uses a temporary variable. So folding them together changes no output for those screens.

Edge cases to keep: NaN stays "-". Both infinities keep their explicit sign. A negative zero prints as "-0.00" because the sign comes from `signbit`, while positive zero prints "+0.00". If the formatter fails, it falls back to "?". For the joiner, an empty vector must give an empty string, and a single element must give no separator. The magnitude panel gains localization and infinity handling, which is intended. I should still check that its `format` helper has other uses before leaving it in place.

Alongside this, the object details controller has a local `plainWithSuperscripts` that rewrites raised runs as Unicode superscripts. That belongs on `AttributedString` as `stringWithSuperscripts`, so I'll move it too and include `TextAttributes.h` in the test.

The test should pin down three things. First, rounding and the minus sign: -1.456 gives "-1.46". Second, the plus sign on zero: 0.0 gives "+0.00". Third, "-" for NaN. For `joinStrings` it should cover a two-element join and the empty case. It should also check that a mass built from "6.42 × 10", a raised "-23" and " kg" renders as "6.42 × 10⁻²³ kg".